The project window (obra) only shows consolidated material totals. For profiles counted by pieces on walls and linings, it never shows how the pieces of all partidas are cut together from the bars being bought. Users need to see, from the project window, which pieces go on each bar and what is left over, with each piece labelled by its partida. The same cutting list should also appear in the printed project report.

Right now `recalcular` walks the partida calculations, moves the material quantities of those that do not fail into `cantidades`, and consolidates them into `m_materiales`. Nothing keeps the per-piece information needed for cutting. I'll keep a `std::vector<CortesPerfil>` built by `cortesObra(cantidades)` next to the consolidation, so both come from the same quantities and ask for the same bars. Pieces refer to partidas by their number among the calculated ones, so I also fill `m_nombresCortes` in that same loop. It only gets an entry for partidas without a `falla`, so the index lines up with `cantidades`, not with `m_obra.partidas`. Unnamed partidas get "Partida N", using their position in the project.

The window itself, `ListaCortes`, is created lazily by `listaCortes()` and owned through a pointer. It is forward-declared in the header to avoid pulling it in. A new `cmdCortes` button shows it, and it goes into the bottom row and the tab order. If the window already exists, `recalcular` refreshes it. `DatosInformeObra` carries the cuts and names for printing. Tests should check that the pieces fit the bars that are bought, and that the names match the pieces after a failing partida.